The scaling benchmark for the post manager and sender windows measures openings per folder size, and openings just after the largest folder changes. It never measures the case that now matters most: a queue the app has never indexed, such as one filled by another program. In that case every picture size is still unknown. The manager is meant to count all of these sizes before its first frame instead of showing a blank total, so we need a number for how long that worst-case opening takes over the largest folder. It should be reported next to the existing figures.

The benchmark times the first painted frame of frmPostManager and frmSender. It does this for each post count over several rounds, then separately for the largest folder right after ChangeFolder has touched it. It prints medians as "<window> <posts> <ms>" lines and "<window>-changed" lines. OpenOnce takes a bool changed that picks between a plain opening and one after a change. Every case it times still has an index the windows have already written. The worst case for the manager is not covered: a folder whose index does not exist at all, so no size is known.

That case now counts for more. UpdateStatus in the manager no longer stops at a fixed number of unknown sizes and leaves the label as a bare "Total size: ". It counts every unknown size before the first frame and records the sizes so the next opening can take them from the index. CountFileSizes splits large counts across a second thread. That work is now on the critical path of a first opening, so I want it measured at the largest size the benchmark is given.

To get an opening with no index, I delete the index store, not a single file. I am assuming it lives under the generic cache location in a "Velmora" folder. I still need to check that path against where the index code writes, or the measurement silently times an indexed opening. A recursive remove of that folder just before the window is built is simple, and it matches what a queue seen for the first time looks like. I call it after UseDataHome, so the data home is already in place. RecordPictureSizes now hands its write to g_writer and starts it without first waiting, so a write from the previous opening might still be running when I delete the folder. I should check whether that can recreate part of the index mid-measurement.

The bool parameter no longer covers this, since a third kind of preparation doesn't fit a flag. I am replacing it with a small enum of what happens before the opening: nothing, a change, or forgetting the index. The call sites become readable and the checks in OpenOnce stay flat. The warm-up openings keep the default. I am putting the new measurement in the same trailing loop as the changed ones, over counts.back(). Each opening re-creates the index it lacked, so it cannot disturb the per-size rounds, and placing it after the sender's changed opening keeps the order the same every round.

The output gains a "manager-uncounted <posts> <ms>" line with the median. The header comment has to describe it so whatever parses these lines knows the name. Only the manager gets this case, because the sender's opening doesn't depend on total sizes in this way. The unit test for the total in the first frame already checks the behaviour; this benchmark only adds the timing.